Several admin windows each build their named, non-default push buttons with their own copy of the same few lines. That copying invites drift in how Enter is handled. One shared way to make such a button is wanted so every window behaves alike.

Right now the shared UI naming header only offers namedLabel. Each form that needs a button writes its own helper. MultiDiagForm has an anonymous-namespace namedButton, and LineMonitorForm has one called button. The indexed-name helper in another file and TerminalForm::addButton repeat the body inline, as do exitButtonOf and saveButtonOf. Every copy creates the QPushButton, sets the object name and turns off autoDefault so Enter stays with the window's default button or entry field. That last step is the easy one to forget in the next copy.

I'll put an inline namedButton next to namedLabel, with the same argument order and with QPushButton included in the header. Then the local copies go, and the callers use it. The indexed variant keeps its extra int parameter and calls the shared one through an admin:: qualifier, since the names clash. TerminalForm keeps its comment about Enter. Tests should check that object names and captions are unchanged and that autoDefault stays false on these buttons.